Recolouring a picture by dropping on it works on ordinary pages, but on a page built from frames it is not covered and probably misbehaves. A drop inside a frame should recolour the picture in that frame. It should swap that frame's image for the recoloured copy and record the change under that frame's own saved state, not under another frame's or the top page's. This matters because framed layouts are common in the pages users edit, and a recolour has to survive a reload on those pages too.

The repaint drop path, IBtbnRepaintMouseUp on the blender, takes a global point, finds the picture under it, writes a recoloured copy into the temp area, and points the element's src at that copy. It also stores an "?IM…$IM$:IM&&…$rs$" entry in a cookie so the change can be replayed. The existing tests drive this only on single-document pages. In a frameset the point lands inside a child document. Hit-testing, assigning ids, rewriting src and choosing the cookie key all have to resolve to that frame's document, and the cookie key is probably the per-frame one, frameC[n]. Where the code still assumes the top document, that needs a look and a fix.

I want a regression test before touching that logic. It writes a small frameset with order.html on the left and index.html on the right. It waits until the logo in frames[1] has loaded (naturalWidth greater than 0) and gets its id through idOf. It sets a new colour CC3333 and an old colour 3366CC, then drops at the element's centre. For that it needs elementCentre with a frame index of 1, so that helper has to learn to add the frame's offset if it does not already.

The test then checks four things: exactly one copy is produced; frames[1]'s element src becomes that copy's page URL; the cookie key frameC[1] holds the entry built from the id and folder()/images/logo.gif; and frameC[0] has no "?IM" entry, so there is no leak into the sibling frame. I use waitFor for every check but the final frameC[0] one because loading and the cookie write are asynchronous. On failure the messages print the current src and the cookie file text.